The utility class in this module declares all its methods in one array at the bottom of the file, far from the functions that implement them. Someone reading get_date or sleep cannot see its Python name or parameter names without scrolling away. The shared header comment and the other converted classes now use a different convention: each function's declaration sits directly after its body, and the class body is a separate ordered list. This module should follow that convention too. The Python-visible class must stay exactly as it is, with the same method names, parameters, aliases and order.

Right now every method of this class is declared inside a single `constexpr Def methods[]` array near the module body. The array covers `__init__`, CUF_DisableCtrlC, CUF_CurrentTimeInRange, CUF_Delay and CUF_Sleep (both routed to the one `sleep` function), CUF_GetDateTime, CUF_GetDate and CUF_GetTime. The function bodies sit higher up in the file, grouped under section banners. So the spelled-out parameter names such as "Pms_TimeRange" or "Pms_SEP_Date" are far from the Handles they bind to. The header comment stresses that the declaration and the body must agree on the order of their arguments, and keeping those two far apart makes that agreement hard to check.

The surrounding project has already moved to a new convention. The header example now shows a named `constexpr Def` per method, placed right after its body, and a separate `constexpr const Def*` array that gives the class body order. The gate and multitask files follow it too, with one named Def per method. This module is still written the old way. I'm bringing it in line so that every class reads the same and each body sits next to its signature.

For each function I define a Def right after its body and give it a `_def` suffix: `init_def`, `disable_ctrl_c_def`, `current_time_in_range_def`, `get_date_def`, `get_time_def` and `get_date_time_def`. `sleep` is the one that needs care, because it backs two Python names. It gets two Defs, `delay_def` and `sleep_def`, both pointing at `method<sleep>` with {"self", "Pmd_sec"}. I could instead name the Defs after the Python names, the way the header example uses `CUF_Start` and `__init__`. But `__init__` as a namespace-scope identifier is a reserved name in C++, and snake_case names next to the functions read more clearly here. The classes in the other files hang their Defs off a namespace or struct such as `gate::` or `multitask::`, probably declared in a header. This file only needs file-local ones, so plain constexpr variables are enough.

The pointer array has to keep the old order exactly: init, DisableCtrlC, CurrentTimeInRange, Delay, Sleep, GetDateTime, GetDate, GetTime. GetDateTime comes before GetDate and GetTime, even though its definition now appears after them. That is fine, because it only calls them by name through `self.call` at runtime. Changing `methods` from `Def[]` to `const Def*[]` means whatever code builds the class from `methods` must now accept pointers. That likely already happened alongside the header change, but the module-body code still needs a look to confirm it takes this form.

A test should create the class and check that its method names appear in the same order as before. It should check that CUF_Delay and CUF_Sleep both exist and behave the same, and that each method's parameter names and `__init__`'s signature are unchanged. CUF_GetDateTime should still return the date, a space, then the time.